The laptimer download shows its per-sensor status texts in English whatever interface language is chosen. These are "Receiving data from G-Force sensor" and the other receiving messages, plus "Power Valve sensor empty!", "Infrared box empty!" and "Lambda sensor empty!". Other parts of the program have been moved to translated text, so these messages stand out as untranslated in the status bar during a download. They should be picked up for translation and shown in the interface language, and the download itself should behave exactly as before.

Today the sensor table in SensorsOfPort holds plain C string literals for each sensor's receiving text and its empty text. FetchSensor turns them into QStrings with QString::fromLatin1 just before passing them to m_Status.StatusBarStatusText. Because they are bare literals, the translation tooling never sees them, and because they go through fromLatin1, no translation lookup ever happens at display time. The texts are therefore always English.

The table is a static array of const char* fields, so I cannot call a runtime translator there. The value would be fixed once, in whatever language was active at first use, and it would not have the right type anyway. The pattern already used elsewhere in the project fits: wrap each literal in TrNoop so it is marked for extraction but stays a plain const char*, then translate it at the point of use with TrFrom. The driver file writer does the same thing with its refusal texts in a pair table. The Sensor struct and its field types stay as they are. The nullptr entries, for the g-force empty text and the terminating lap row, need no marking.

The edge cases stay as they were. FetchSensor still checks sensor.emptyText for null before using it, so the g-force sensor, which has no empty text, never reaches TrFrom with a null pointer. The terminating row with sensor bit 0 is not fed through these texts by the code here, though the loop that walks the table is worth a glance. Port 2 still starts at sensors + 1 and skips the g-force entry. The source file probably already includes the Tr header, or needs it added. The translation catalogues also need these new source strings extracted.

A test should pin down a few things. With an English or absent translation, the status text for an empty Power Valve sensor is still "Power Valve sensor empty!". The receiving text for each sensor still matches the English literal. With a loaded translation, the shown text follows the catalogue. It should also check that the g-force sensor with sizeWord 0 does not produce a skip message.